A position whose seconds round up to 60 comes out wrong in the replay position report. At 59.996″ the text reads 60.00″ under the old minute, the sentence's seconds field likely overflows too, and a recorded 60.00″ is thrown away as unknown. Both the text and the sentence should carry such seconds into the minute, and 60′ into the degree, each at its own precision. Values that round past 60.00″ should still count as unknown. Coordinate decoding has the same flaw and needs the same fix.

Today the report handles the two axes separately. One step writes degrees and minutes from the degrees.minutes value. `FillSeconds` then prints the seconds with "%05.2f" and returns seconds × 10, rounded. Nothing checks that rounding, so 59.996 prints as 60.00 with the minute left alone. The sentence's tenths probably come from that return value, which reaches 600 and so breaks the three-digit seconds field. `SecondsKnown` only accepts seconds below 60, so a recorded 60.0 is dropped as unknown. `DecodeCoordinate` splits degrees and minutes before it rounds the hundredths, so it can return 6000 without carrying.

The text shows hundredths and the sentence shows tenths, so the two round differently and each needs its own carry. Carrying once for both would be wrong. At 59.96″ the text correctly keeps 41′ 59.96″, but the tenths round to 60.0, so the sentence must move on to 42′. I plan to round the seconds into steps first, then take off 60″ and advance degrees × 100 + minutes by one minute, with minute 59 becoming the next degree. This is done separately for the text minute and the sentence minute. `SecondsKnown` should accept anything whose hundredths round to at most 60.00, which takes in a recorded 60.0 and still rejects 60.01. For decoding, I round the whole value to hundredths away from zero before splitting it, so negative coordinates stay mirror images.

The tests should cover a carry that ripples into the degree (139° 59′ 59.999″ becomes 140° 00′), a text that keeps its minute while the sentence carries, the 59.994″ and 59.94″ boundaries, a recorded 60.00″, and 60.01″ still counting as unknown. In decoding they should check carries into the minute and the degree, a negative mirror case, and 59.992″ staying in its minute.